The config tool's main window holds every label and taskbar page by its concrete class and hard-codes which tabs each label module type enables, including whether Main Settings' "Use Textedit" is available. Adding or changing a page means editing the main window in several places. Pages should instead edit settings owned by the form and react to module type changes themselves. Main Settings should no longer depend on the concrete Text and Animation page classes. Nothing the user sees should change: "Use Textedit" stays available only for the label module and for the desktop module's labels.

Today CLabelMainPage owns its LabelMainSettings as a value member. Its SetReferences takes CLabelAnimationPage and CLabelTextPage pointers, so the header forward-declares those classes and the .cpp includes their headers. The main window builds each page with new and wires the references. It also keeps a kLabelModules table whose useTextEdit column decides when control 1052 is enabled. That table ties the window to every page class. I am moving page construction into a roster in which each entry except the two Misc Settings ones builds its page from a member of FormSettings. For that, the page has to take a LabelMainSettings& in its constructor and keep fields as a reference to the form's data, not a copy. It also has to override the ModuleTypeChanged hook, so the Textedit rule lives with the page that owns the control. The table's rows show "Use Textedit" on for "Tessel" and "Plinth" only, so the override enables 1052 for exactly those two strings.

The references can be plain CPage* because, as far as I can tell, the page only enables and disables controls on them. I still need to confirm that no specific member of the Text or Animation page is called. If one is, I either keep a cast or add a virtual on CPage. The roster gives Main Settings derive step 1 and Label Hook step 2, so the pages it switches derive their states first. A test should pin the 1052 state for all four module strings and for an unknown one. It should also check that an edit made through the page lands in the form's labelMain.